A commit by another process can go unnoticed. If it keeps the archive's size and end records, for example by renaming an item to a name of the same length, and lands within the file system's time granularity, the stamp compares equal. Our next commit then writes over that other commit's items. Every commit should change the stamp.

Today the file system interface lets the archiver read a file's state, both for an open stream and by name. The stamp compares the size, the modification time and the last bytes. Only the modification time can tell apart two commits that keep the size and end records, and the time is whatever the write leaves, which may be coarse. So I want the file system abstraction to set the modification time of an open stream to now, to the nanosecond. I put this on TZAFileSystem as a pure virtual MarkModified. Calling the platform directly from the archiver would bypass wrappers such as the failing test file system, which has to forward it to its base with the stream unwrapped. On disk, the stream is cast to TFileStream and the handle's mtime is set through a platform call using futimens with a CLOCK_REALTIME time, leaving atime alone. A stream that is no file returns true, since there is nothing to stamp. The call probably belongs after each commit's write and before the stamp is taken, under the lock.

Even nanoseconds only move in clock ticks, so the comment should say two writes leave two times rather than promise uniqueness. The archiver call sites also need updating, and probably the handling of a false return. A test should commit twice from separate handles with a same-length rename and check that the second commit finds the stamp stale. It should also cover a non-file stream returning true.